The server masks and unmasks SIGTERM in two places: in the forked module child before it runs a CGI module, and in the client-serving process once the request has been read. Each place builds its own signal set and calls sigprocmask without checking the result, so a failure goes unnoticed and the two copies can drift apart. I want a single place that does this and reports errors, so a failed mask change shows up in the logs.

Right now serveClient builds a sigset_t holding only SIGTERM and blocks it once readRequest returns. The comment there says that until that point the server's SIGTERM ends the process, and after it the request gets answered. The module child, after setpgid and after resetting SIGPIPE and SIGINT to SIG_DFL, builds the same set again and unblocks it so the module can be terminated. Both copies drop sigprocmask's return value. That call rarely fails, but if it does, the process keeps running with a mask other than the one the comments describe. I plan a small helper, maskSigterm, that takes SIG_BLOCK or SIG_UNBLOCK, builds the set and calls perror("sigprocmask") on a nonzero return. This matches how the surrounding code already handles setpgid and prctl: report the error and carry on, without aborting.

I am not making the helper save and restore the old mask. Neither caller needs the previous mask, and adding that would only make the helper harder to read. The helper has to be defined before both callers, so I will put it next to parseRequestLine, ahead of setCgiEnvironment. Other places that touch the SIGTERM mask, such as the initial blocking in the parent before fork, may exist and still need a look. A test should check that SIGTERM is blocked after the request line is read and unblocked in the module child.